Every integer field written through FixedLine::I goes the general way, which appends through a formatter. Counts and element numbers are among the most frequent fields in the reports. The plain case of a non-negative value with no leading zeros that fits its width should be written straight into the line, with output identical to fmt::I.

Right now FixedLine::I hands every value to general(), which runs fmt::appendI into a string. F and E already have faster paths, but the integer field, the one most lines carry, does not. I want a direct route that reserves the width with room(), blanks it, writes the digits right-aligned with fmt::fast::allDigitsBefore, and moves cursor_ past the field. It applies only when minDigits is at most 1, the value is not negative, width is above 0 and below 20, and the value is strictly below kIntegerPowersOfTen[width]. That last check means the digits fit, so no overflow handling is needed. Everything else still goes through general(), so the rules for sign, zero padding and overflow stay with fmt::appendI. I need <cstdint> for the uint64_t cast.

The existing mixed-route test should now mix in negative values, values too wide for four columns (123456), and a minDigits of 2. Its output must still equal fmt::I for each of them, and for the common case too.